The song view lists the songs of a song file but gives no way to see their notes. The only way to check what a song contains is to export it to MIDI and open that file in another tool. The view should preview the selected song as a piano roll, under the list, and the roll should show the same notes that Save MIDI writes. The preview should be zoomable and accessible, and it should empty when the song is deleted.

Today SongView places the song list directly under the two groups. layoutControls and resizeEvent give list_ the whole area from listTop_ down. I want a piano-roll preview under the list, so I'm wrapping both in a vertical QSplitter (split_). The user can then trade list height for roll height. Collapsing is disabled so neither pane can vanish. Geometry calls move from list_ to split_, with stretch factors favouring the roll. minimumSizeHint must also add the roll's own minimum height so the groups, a few list rows and the roll all fit. The header gains a QSplitter forward declaration, the PianoRollView pointer and a pianoRoll() accessor for tests. It also gains a private showRoll() that rebuilds the preview whenever the current song changes, including on selection and deletion.

The roll should convert with the same path as Save MIDI. A quiet UserInteraction catches the first message as the caption instead of popping dialogs. A test should compare the roll's notes with ReadRoll of the saved file. It should check the caption, key range, zoom buttons and their accessible names, and that a deleted song empties the roll. The label-fit test needs a word-wrap branch.